When another program holds the parallel port, every read or write we make while running can stall for up to a second before it gives up. While our claim waits inside ppdev, other ppdev calls on the machine wait too, including the holder's own release. At start, the one-second limit is applied per step, so a start can take longer than a second, and waiting for our own lock is not bounded at all. Separately, when the kernel's parport_pc and ppdev drivers are not loaded, a guessed port is accepted without any claim, and a port that is not there just reads as a quiet line. What I want: running accesses give up at once when the port is held elsewhere; a start waits at most a second in total; and a start refuses a port the kernel's drivers do not know, with a message that says which drivers to load.

Today `ParportRegister::claim()` computes its own give-up point, `parportClaimTimeout` from the moment it is called. It arms the `ClaimDeadline`, takes our `PortLock`, calls `ieee1284_claim`, and retries on `EINTR` until that point passes. `read()` and `write()` call the same `claim()`, so a running access pays the full start-time patience every time another program holds the port. Worse, the waiting is done inside the kernel. While our claim sits in ppdev, every other ppdev call on the machine waits with it, including the holder's release. So our patience delays the very event we are waiting for. In `open()`, the lock is taken before the deadline is armed, which leaves that wait unbounded. Listing and claiming also each get their own full timeout.

The fix is to avoid waiting in the kernel when I can see the port is taken. The kernel publishes the current holder in /proc/sys/dev/parport/<name>/devices/active. I open that file once when the register is built and keep the descriptor in the register, next to the existing `holderOf` reader. A new `heldElsewhere()` preads a few bytes from offset 0 and reports the port as held unless the text starts with "none". It runs under our lock, so any holder it sees is another program. If the file cannot be opened or read, it answers "not held" and leaves the decision to the claim as before.

`claim` then takes a patience value. When the port is held, it unlocks, disarms, and either fails with the existing "held by another program" message or sleeps for a short poll interval, capped by the time left, and looks again. A racing program can still take the port between our look and our claim, so the kernel wait stays, bounded by the larger of the patience and a new short `parportRunningClaimTimeout` of 50 ms. Running accesses pass zero patience, so they fail immediately on a visible holder. `read` keeps returning `lastRead_` and `write` just returns, as they do now. I prefer this to simply lowering `parportClaimTimeout`: a shorter kernel wait would still freeze other ppdev users, and it would take the patience away from startup too.

For the start, `open()` fixes one give-up point before anything else and hands the remainder, clamped at zero, to the first claim. The deadline is armed before the lock is taken, and disarmed on the failure path so it does not fire later. This way the second covers listing and claiming together.

libieee1284 without the kernel drivers falls back to guessed ports through /dev/port as root. That path has no claim, and an absent port reads as a quiet line. So after choosing the port, I require its `filename` to be non-null and to start with "/dev/parport". Otherwise the start fails, suggesting parport_pc and ppdev. The header comment and constructor signature change to match, and the header needs the file-descriptor include.

Tests should pin down several things. A port whose holder file reads "none", or cannot be read, is still claimed. A held port fails a running read or write without waiting for the poll or the one-second timeout, and `read` returns the last value. A start against a held port gives up at about one second in total, not per step. A port without a ppdev filename is refused with the driver hint. A zero or negative remaining budget does not crash the start or leave the deadline armed.